The list control and the tree-list control each carry an identical copy of the row-height rule derived from the font. The two copies can drift apart, and the rows would then stop matching. I want one shared definition of list row height that both controls use, so they always agree.

Right now GuiListCtrl::computeRowHeight and GuiTreeListCtrl::computeRowHeight hold the same cascade of steps. If TTF_FontLineSkip is at least 1, the row height is that value plus 4. Otherwise, if TTF_FontHeight is at least 1, the row height is that value plus 4. Otherwise it is 24. Both return early when there is no font. Because the rule is copied instead of shared, a tweak to padding or to the fallback in one place would quietly give the two controls different row heights. I am moving the rule into a free function, listRowHeight(font), in a small controls header. A helper on a base class would be the other option, but the two classes are separate and may not share a base, so the free function fits better. The header needs a matching source or an inline definition.

Each computeRowHeight keeps its null-font guard. The helper only ever receives a valid font. Any other control that sizes rows this way probably needs a look too. A test should check the three branches: the line-skip path, the fallback to font height when line skip is below 1, and the 24 default. It should also check that both controls end up with the same rowHeight for the same font.